On software renderers such as llvmpipe and softpipe, the capability probe clamps max_iso_filtering to 1, so it no longer reports what the driver supports. The probed value should stay the driver's own value. Runway textures on a software rasterizer should still get no anisotropic filtering, because grazing cockpit views of runways would otherwise cost seconds per frame.

Today OGL_probe_capabilities reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into max_iso_filtering and detects llvmpipe or softpipe. When it finds one, it overwrites the global with min(value, 1.0f). That mixes a driver fact with a performance policy, so the report and anything else reading max_iso_filtering see a number the driver never gave. The fix is to keep the probe honest and move the clamp to where the policy is applied: OGL_load_tex, which gives the full GL_TEXTURE_MAX_ANISOTROPY_EXT value only to runway slots. There I compute a local iso, which is min(max_iso_filtering, 1.0f) when software_rasterizer is set and the full value otherwise, and pass it for slots in TEX_SLOT_RUNWAY_FIRST..LAST. All other slots still get 1.0f.

The guard stays `max_iso_filtering >= 1.0f`, so drivers without the extension are unaffected. Other readers of max_iso_filtering should probably be checked for any that relied on the clamp. For tests, the end-to-end check that max_iso_filtering is at most 1 on llvmpipe has to go, while the per-texture check on the runway texture stays. The probe test should assert that max_iso_filtering equals what glGetFloatv returns, and clear GL errors afterward.